The Start button does not follow changes to the data-set list. It reacts when the selection changes, but adding, editing, deleting or moving entries can leave it enabled or disabled wrongly until the user clicks elsewhere. The list should report such changes so the dialog stays correct.

Today CEditListBox has one signal, selectionChanged, and CMainDialog connects only that to UpdateStartButton. The list also changes in other ways. AddEntry appends to m_model "without telling the dialog", as its comment says. Change runs the EntryList member function and redraws. EndEdit commits or drops an edit. None of them tells anyone. So if the entries change while the current entry stays the same, the Start button keeps a stale state. I will add a separate entriesChanged signal instead of reusing selectionChanged, because that one means something else and the dialog may react to a selection in other ways.

I will emit it from AddEntry, and from EndEdit once the editor is hidden. An edit that is still open should not count. In Change I will emit only when the model's function returns true, so a move at the edge of the list stays silent. EndEdit emits even when the edit is cancelled, and AddEntry's own call to EndEdit may emit a second time. Probably both are harmless, since UpdateStartButton only recomputes state. Tests should check three things. Deleting the last entry disables Start. AddEntry enables it. A no-op move emits nothing.